If the main window is destroyed while one of the program selection forms (mains failure or low capacity) is open, nothing guarantees that the form goes away with it. The form is built with pointers to the main window and to the main window's chkNetz checkbox, so a form that stays open could later act on widgets that no longer exist. The same applies to the Expert form. When the main window goes, each of these forms should be hidden at once, or already gone, and fully deleted once pending deletions run. Tests should lock this in. The touched sources should also match the project formatter's current output.

A ProgramSelectionForm is built from a Kind, a SettingsRecord, the main window (haupt), the main window's chkNetz checkbox and an environment, and load() fills it from the stored values. The existing tests cover a lot. everyWayOfClosingEnablesHaupt and openedThroughTheContract check that closing the form enables haupt again. battOnlyWithMainsFailure checks that chkNetz is read when the switch is clicked. No test covers the opposite order, where haupt and chkNetz are destroyed while the form is still open. Because the form keeps both pointers, that case matters. An open form outliving its main window could later enable a dead haupt or read a dead checkbox.

I want to pin this down from the outside, through the form's lifetime, without tying the test to how the form achieves it. The form may be a Qt child of haupt, or it may watch haupt's destruction and close itself, or it may do both. I still need to check in the form code which of these holds, and adjust it if neither does. So the test holds the form only through a QPointer, which a test can hold without owning the form. The assertion right after the teardown allows two results: the pointer is already null, or the form is no longer visible. A second check after runDeferredDeletes requires the pointer to be null. That allows a deleteLater path but still demands that the form really disappears, not just hides.

To control the order of destruction I hold haupt and chkNetz in std::unique_ptr, so the file needs <memory>. I reset chkNetz before haupt on purpose. That is the harsher order, because the form must not reach into a checkbox that is already gone while it reacts to haupt going away. The Batt kind is the one that reads chkNetz for its chkBatt_Netz box, so the test loops over both Kind::Netz and Kind::Batt on the same Tree.

I start from storedVars() and set intBatt_Datei to 0, which leaves the Batt form's file switch unchecked. I call load() through a cast of the QPointer's target, so the form is in the same state it has after a real opening before the main window is torn down. The test never shows the form explicitly. The "not visible" branch is about the form not being left on screen, and the stronger guarantee is the deletion check.

The Expert form has the same relationship to haupt, since Expert is constructed with a haupt pointer. Its test file gets a matching closesWhenHauptGoes slot, and <memory> for the same reason. Both slots must be declared in their test classes' private slots so that QTest picks them up.

The rest of the work is mechanical. Running the formatter over these files rewraps long lines. Lines such as the setMaximumWidth calls, the storageProblem message with .arg(limit), the driveOf condition and the QListWidgetItem construction in FolderList::fill get split. In the data-driven tests, chained string literals in the newRow rows break onto their own lines, and the nested ternary choosing tree.long126 / long127 / umlaut126 gets aligned. None of this changes any value, message text or row name. I keep every test row's data identical and only let its layout follow the formatter, so the existing expectations still say exactly what they said before.